The Find Game window can alert the user when a game forms, but nothing checks that this alert actually goes out through the desktop's notification service, or what it says. I want that covered. When several games match, there should be one desktop notification under the app's name. Its summary should count the games, and its body should name each server and what matched. This guards against regressions in the alert users actually see.

The existing FindGame tests confirm that games are told once and that the alert is repeated every minute. They watch a `told` list and the alert timer, not the desktop notification. The monitor tests already have a fake notification service. It sits on a private session-bus connection, registers org.freedesktop.Notifications, answers GetCapabilities and Notify, and records each Notify call with its app name, summary, body and hints. That fake is local to the monitor test's anonymous namespace, so I can't reuse it. Instead of copying it, I'll move it into a shared header that both tests include, and drop the local copy from the monitor test.

The new test starts the service without body markup and asserts it registered. It then runs a demo network of 4 with "--split-every 2", waits for a round, sets the minimum to 24 players and turns on the alert. It waits up to 20 seconds for a Notify call. It should pin down the summary "2 games are forming", a body that contains ": 24 players" exactly twice (once per server), and the app name "Tallyhawk".